The desktop tool and the script runner can now be pointed at a database other than the one beside the executable. This unattended driver still builds its desktop host with no file locations, so it may not find the database and help file the same way. It should find them like the real tool does.

This file is an unattended driver. It subclasses `humo::qt::QtHost` as `UnattendedHost`, answers message boxes at once, and writes its results into the output directory given as the first argument. Today it default-constructs the host. The main GUI entry now works differently: it resolves `FileLocations` through `locate_files` and passes `locations.database` and `locations.help_file` to `QtHost`. So this driver needs to resolve files the same way, or it will drift from the real program, and the default constructor probably no longer fits.

I'll give `UnattendedHost` an explicit constructor that takes `FileLocations` and forwards both paths. In `main`, I'll call `locate_files` with the application directory and `std::nullopt`, because this driver has no database option. I'm leaving out `make_user_copy` for now. Whether skipping it is right, given that the other entry points call it, still needs a look. A test should check that the host it builds reports the same database and help paths that `locate_files` returns for the executable's directory.